Downloading a remote folder costs more round trips than it needs to. An SFTP server's directory listing already carries each entry's attributes, but the listing interface keeps only the names, so every entry gets a separate look before the download can decide what it is. Folders with many files pay for this heavily. The listing should pass those attributes along when the server supplies them, and fall back to names only when it doesn't. Changes made to the tree after planning, such as a file becoming a folder, must still be caught either way.

The directory reader hands back names only, in batches, through next_names. The SFTP reader receives full entries from readdir and then drops everything except n.name. In the test fake, open_dir builds a vector of plain strings: ".", "..", any generated nN names, and the direct children of the path. Dir serves these 100 at a time, bumps batches_read, and tracks open_handles. Because the planner learns only names, it probably has to lstat every child to tell files, folders and links apart. That extra request per entry is what I want to remove for entries the listing has already described.

I'm changing the interface to next_entries, which returns RemoteDirEntry values: a name plus optional RemoteAttrs. The attributes are optional and not required because a local folder backend reading dirent has nothing comparable, so it passes std::nullopt. The planner then has to handle both shapes. The SFTP reader copies permissions and size out of n.attrs into each entry.

In the fake, I could simply attach attributes to every listed child. That would leave the names-only path untested even though the local backend still uses it. So I'm adding a listing_attrs flag, off by default, and the fake attaches attributes only when it is set. That keeps existing tests on the old behaviour and lets a test run the same scenario both ways. To make sure the listing and lstat can't disagree about a node, I'm moving the attribute construction out of lstat into a static attrs_of(Node) helper. It sets permissions only when mode is nonzero and takes size from the explicit override or else from the data length, and both lstat and open_dir call it. The "." and ".." entries and the generated names keep empty attributes. That is probably harmless, since the planner likely skips the dot entries, but I should confirm it does. Dir itself only changes its element type; batching, counting and handle tracking stay the same.

One subtle point: the attributes are copied at listing time. If a test mutates a node after listing, for instance in on_report when the phase turns to "transferring", the snapshot stays stale, which is exactly how a real server behaves. The download therefore still has to look at a file right before reading it. Trusting the listing all the way through would miss a file that has since become a folder.

For tests, the existing change-after-plan cases should run in both modes and produce the same skipped lists, zip contents and errors. A new test with attributes enabled should count lstat calls per path. It should pin down that each file listed as regular is looked at only once, just before its read, while folders and the root keep their additional looks. The zip should still contain the same entries.